The ID3v2 tag writer rewrites any file it can open. It will put an ID3v2 tag in front of a FLAC file, a text file, or an empty file that happens to be named ".mp3", and that spoils the file: the analysis of that file under its name no longer finds what it found before. The writer should refuse, and leave the file untouched with no temporary file behind, when the analysis of a file of that name would find no MPEG audio in it. It should only write tags where an MP3 is actually there.

Today WriteID3v2Tags opens the target through platform::FileReplacement, creates the temporary file, and goes on to build and write the new tag. ReadOldTag measures any existing tag through ID3v2TagExtent::Of, reading through the replacement. Nothing asks whether the file is MPEG audio at all. The only checks are on the old tag's length and its frames. So a file of any kind gets a tag prepended.

I want the same answer the analysis gives, not a separate guess. SelectParser decides by the name's ending, and ParseMP3 finds the first frame through FindFirstFrame, after the tag's end and with the ".mp3" ending taken into account. I plan to expose that search as FindMpegAudio, take the tag end as a parameter, and have ParseMP3 call it too. Then the writer and the parser cannot drift apart. A weaker check such as "name ends in .mp3", or a quick sync-word scan in the writer, would accept files the analysis calls non-valid and reject others. I pull the extent computation out of ReadOldTag into OldTagExtent so that both places measure the tag the same way, and I pass its headerAndBody as tagEnd. headerAndBody is 0 when there is no tag.

For reading, I don't want to reopen the path. InputFile::Open takes a shared lock, and that could clash with the lock the replacement already holds. It would also follow the path again rather than the held file. So FileReplacement exposes TargetDescriptor and TargetPath, and InputFile gains OpenHeld, which duplicates the descriptor and takes the length from fstat. The check runs after OpenTarget and before CreateTemporary, so a refusal leaves no temporary file. The name passed to SelectParser and FindMpegAudio is the last path component, found by NameOfPath: everything after the last '/', or the whole path if there is none. The header comment of WriteID3v2Tags needs the new refusal reason added.

Tests should check that the following are refused, with the bytes unchanged and no temporary file: a FLAC file, a text file, and an empty file named ".mp3". A file that is not named .mp3 should be refused even if it holds frames. A real MP3, with and without an existing tag, should still be written. A file with a tag in front of its audio should still be accepted, because the search starts past the tag.